The window redraws on a fixed schedule of about 30 frames a second. It misses quick changes until the next tick, and it wakes even when nothing has changed. Make the window respond as soon as anything visible changes, whichever thread causes the change, and stay idle while nothing changes.

Right now Runtime::change_count() is just a counter read with acquire and bumped with acq_rel in mark_changed(). The window learns that something moved only when it polls on its roughly 33 ms tick, or on the short look it takes after a key. Nothing tells it to wake, so a change waits up to a whole frame. The error-box exchange had a similar polling wait built on a stop_check timeout. The fix is to have mark_changed() tell the backend through a new virtual Backend::display_changed(). The window backend can turn that into an eventfd write that its poll loop waits on. Each backend then decides how to wake, and Runtime needs nothing platform-specific.

mark_changed() is called from the program thread and from ErrorBoxExchange::ask, so display_changed() has to be callable from any thread. The base class does nothing. I am dropping the explicit memory orders and using the default, sequentially consistent ones. The counter bump should come before the notification, so that a woken window always sees the counter has moved.

Tests should check two things. A mark_changed() must reach the backend and move change_count(). A window that was sleeping must wake for a change made while it waited, and must not miss it.